The preset manager understands only one earlier way of naming preset files: names cut to 200 code points with control characters kept. But more than one earlier version named files its own way. A user whose preset was saved under any of those other names may find it missing from load, rename and delete. Saving the same name again can also leave a stale duplicate file behind. Every earlier file that holds exactly a given name should be found, and it should be removed once that name is written under the file name used today. The rules that turn a name into a file name should live in one place.

Today `getPresetFile` joins the preset folder with `sanitizeFilename(name)` plus the extension. `findPresetFile` returns that file if it exists and otherwise falls back to `legacyFileHolding`. That helper computes the single `legacySanitizeFilename` form and gives up if it equals today's name. Otherwise it requires the file to exist, reads it up to `maximumTextBytes`, parses it and accepts it only when the stored name property equals the name. `retireLegacyFile` repeats that lookup after a write and deletes the legacy file unless it is the same file as the one just written.

The weakness is that "the earlier file" is singular in every signature. Each naming rule the project has used becomes a special case inside the preset manager. Adding a second earlier scheme would mean another branch in `legacyFileHolding`, another lookup in the retire step, and another duplicated read-and-compare. The naming rules already live in the presetfiles helpers, so the knowledge of which file names a name has had should sit beside them, not in the manager.

I want one lookup, `locatePresetFile(folder, name)`, in a header devoted to file names. It answers three things at once: the file of today, the file that holds the name now, and the earlier-version files that hold exactly this name. `getPresetFile` becomes `presetFileFor`. `findPresetFile` returns the located `saved` file. `retireLegacyFile` becomes a static `retireEarlierFiles` that takes the location and deletes each earlier file that is not the same file as `today`. It needs no manager state any more. `saveAsPreset` locates once, writes atomically to `location.today`, and then retires from that same location. `renamePreset` locates the target name, uses `target.today` as the new file, and retires from `target`. I prefer this to keeping `legacyFileHolding` and widening it, because the lookup is done once, before the write. The stored-name check then runs against the folder as it was, and is not repeated in a second pass that could disagree with the first.

Edge cases need care. On a case-insensitive file system an earlier name and today's name can be the same file, so the `isSameFile` guard must stay for every entry, not just one. In a rename, the old file may itself be one of the new name's earlier files. It is deleted first when it differs from the new file, so deleting it again during retirement should be harmless, though I will still check that. A file shared among several long names must only count for the name it actually stores. I expect that rule to carry over into the located result, but I still need to confirm that `locatePresetFile` keeps that check.

Other pieces move with this. The header drops `legacyFileHolding` and `retireLegacyFile`, declares the static retire function, and its comments now speak of earlier versions in the plural. `PresetFiles.h` gives up the extension, the byte limit, `sanitizeFilename` and `legacySanitizeFilename` to the new names header and keeps only paths, reading and atomic writes. Every includer of those names needs the new include. The test helper should take an explicit file name, so one test can plant files under each earlier scheme.

The tests should pin down several things. Files named by each earlier scheme load, rename and delete. Saving a name removes its earlier file but leaves alone an earlier file that stores a different name. Two names that match in their first 200 characters end up in one file, named by the first 200 characters plus the extension. `findPresetFile` reports that file as existing before the second Save As, so the caller can ask before replacing it, and only the later name stays listed. The long-name test should use multi-byte names that are alike at the start, so their separate files still have to come from the byte-limit handling.